Several test files each carry their own copy of the two SQL queries that read the labels table. One query reads the prf value every label holds now. The other computes what phase 18 ought to leave there. Some files also define their own fake platform that records input blocking and plays a support workstation. The copies already differ slightly in formatting, and a change to the expected-label rule would have to be made in every file. The tests should share one definition of each query and one test machine, so that all of them check the same thing.

In this test file, two file-local constants, `etiquetas` and `etiquetasEsperadas`, are used with `BaseTeste::Sql`. The first turns the current state of `etq` into "num:prf" strings, with '-' for a null prf. The second computes what prf should be after the fix: when sta is not 'Gerada' and prf is null, it takes the matching `etq_pso` row's prf, defaulting to 1; otherwise it keeps prf. `f5CorrigeEtiquetas` checks that the expected and current strings differ before the run and match after it. The test that drops `etq_pso` checks that the labels stay exactly as they were. The same pair of strings appears in at least two other test files, there named `etiquetasEsperadas` and `etiquetasAtuais`.

The problem is duplication. The expected-state query encodes the phase 18 rule independently of the update statement, which is the point of the check. If that rule changes, every copy has to be edited together, and nothing catches a copy that drifts. I'll move both queries into a shared test-support header, `apoio/etiquetas.h`, as `Etiquetas_Atuais` and `Etiquetas_Corrigidas`, and include it wherever they are needed. I'm keeping them as SQL text run through `base.Sql` rather than a helper that takes a `BaseTeste&`. That way the call sites stay the same shape and the comparisons keep working on plain strings.

The same reasoning applies to the `Maquina : Plataforma` structs copied across the other tests. They become a shared `MaquinaTeste` in `apoio/maquina_teste.h`. It records `bloqueios`, offers `Faz_Suporte()` in place of setting the serial by hand, and probably installs and uninstalls itself, because the call sites no longer call `Instala_Plataforma`. Holding it in a `unique_ptr` and resetting it in `cleanup` gives it a clean lifetime. In the startup test, the local variable now goes out of scope at the end of the test instead of being uninstalled right after `Inicializa`. I should check that nothing later in that test depends on the platform having been cleared.

Behaviour should not change. The renamed queries must produce the same strings as before. `f5CorrigeEtiquetas` should still see a difference before the run and equality after it. The dropped-`etq_pso` case should still leave the labels as they were. The bloqueios sequences in the other suites should stay {true, false}, or {false} under support, or empty where no blocking is expected.